Code that reads a ChunkedList can only get at its values by first copying all of them into a flat buffer with copy_to. Some consumers, probably the group-summary code that bins durations, only need to look at each value once in order. For them the extra buffer and copy is wasted work on large profiles. I want a way to walk a list's values chunk by chunk, in order and without copying. size() and copy_to must keep their current results, including for empty lists and lists that span many chunks.

Today the knowledge of how chunks are laid out sits in an anonymous namespace in the .cpp. That covers kLinkValues (the room for the next-chunk address before each chunk's values), kFirstChunk, kMaxShift, chunk_size and next_chunk. size() and copy_to each repeat the same loop over it. The loop starts at first_ and reads the link with next_chunk. It treats every chunk but the last as full at chunk_size(index). For the last chunk it takes next_ - chunk. Any new consumer would need a third copy of that loop, and code outside this file can't write one because the helpers aren't visible.

I'll add a visitor template on ChunkedList that hands each chunk to the caller as a std::span of const values. It has to live in the header, so the constants and helpers move there as private static members. That keeps them out of the public interface while still letting the inline template use them. The header then needs <algorithm> for std::min, <cstring> for memcpy, and <span>. I prefer a callback to a full iterator type. Consumers want contiguous runs they can loop over tightly, and a span per chunk gives exactly that with very little new code. size() becomes a sum of span sizes, and copy_to becomes a std::copy per span. The anonymous-namespace versions then go away.

Edge cases stay as they are now. An empty list has first_ null and visits nothing, so size() is 0. The last chunk is sized by next_, and may be partly filled. Chunk sizes stop doubling once the index reaches kMaxShift. Tests should cover an empty list, exactly one full chunk of 16 values, and one value past it. They should also check a list long enough to cross several chunks. In each case the visited spans should come out in insertion order and sum to size(), and copy_to's output should match the values that were pushed.